The change watch treats every new change alike. Any new weather, scratch, jockey or time change plays the same sound and brings up the same balloon, and the change window gives no hint of which lines matter to me. I follow a few runners and jockeys, and I want to keep a list of them that is saved between sessions. Changes about them should stand out in the change window and come first in the notification, with a sound of their own. I also want to choose which changes notify at all, from the option menu and from the tray menu, so the ones I care about are not lost among the rest.

Today the main window builds one ChangeWatch in SetUpWatch, hands it the day through TellWatchTheDay, and listens for listsChanged and news. The news signal carries only the balloon text and the detail lines. ShowBalloon1Click always plays SoundFile() and shows the notification, and when that cannot be shown the change window comes forward. Nothing anywhere knows about a favourite, and there is no setting for which changes ring. The watch sends every new change, so the user hears the same sound for a distant race's weather as for a horse they follow.

Matching records against favourites should happen where the records are read, in the evaluation. That is why EvaluateChanges takes a favourites pointer and fills favouriteLines per list. The watch needs to be told the favourites for the watched day and the user's notify choice, and it turns them into two things: a marksChanged signal in step with listsChanged, and a favourite flag on news. The main window then only wires these together. It passes the marks to HenkoForm->SetMarks for each of the kChangeTypes lists, with the same `if (HenkoForm)` guard the lists connection already uses. It also picks the favourite sound in ShowBalloon1Click. I could ask the main window to work out the marks itself from the lists it receives. But it only has display lines, not records, so the match would be fragile. Keeping the decision in the watch also means changes that do not ring are recorded as announced without a balloon, which the main window could not do.

The list itself lives in a favourites store member built from appFolder / kFavouritesFileName. It sits beside the error log in the constructor's initialiser list, placed after meeting_ in the class. It is loaded in FormCreate after the data folder checks pass and before the meeting date list is built, so the first day loaded can already be marked. MarkFavourites runs at the end of TellWatchTheDay, right after SetDay. That way every newly loaded day gets its runners matched and passed to the watch before the status text is refreshed. It also needs to run after any toggle of the list. SetNotifyChoice is read from the ini right after the watch is built and before the deferred JV-Link start, so the first tick already honours it.

For the menus, the favourites and notification settings items go under the option menu after the card-changes item. A second notification settings entry goes in the tray popup after the change-info item, since a user living in the tray should reach it without opening the window. Both call NotifySettingsItemClick.

Edge cases matter. A damaged favourites file must not stop startup. The intent is to set it aside and say so in the error log and status line, and LoadFavourites has to do exactly that rather than return early. The favourite sound falls back to notify.wav when favourite.wav is missing. ShowBalloon1Click keeps defaults for details and favourite, so existing callers such as the test balloon still compile and behave as before. Weather lines never count as a favourite's.

Tests should pin down several things. The favourite flag on news picks the favourite sound and its fallback. marksChanged delivers one flag per line of each list. Loading a new day re-marks and re-sends the favourites to the watch. A damaged file is kept aside and startup continues. A change excluded by the notify choice stays silent but is not announced again on the next tick.